The banner store source (PendingPicture and BannerStore) is written in an older house style: members prefixed with m_, opening braces of functions on their own line, the pointer and reference marks next to the name, short if-bodies on separate lines and some lines much longer than the rest of the codebase allows. Other sources of the project are being moved to one common style, and this file should match them. The store must behave exactly as it does now. Only its look and member naming should change, so that mixed styles stop getting in the way of reading and reviewing the code.

Right now this file implements PendingPicture, a temporary file that is renamed into place on commit, and BannerStore, which picks and prepares a private folder and hands out those pending pictures. The logic is sound. What stands out is the style. Members are named m_file, m_finalPath and m_folder. Function bodies open with a brace on the next line. Parameters read QString *error and const QString &text. Some statements run well past a hundred columns, for example the ::rename call and the return in defaultFolder.

The project is converging on one layout, with trailing underscores for members, attached braces, the * and & bound to the type, and lines wrapped at about a hundred columns. The other sources moving at the same time follow it: the test helpers switch to server_ and routes_ and to attached braces in the same way. I want this file to read the same. The cleanest route is to run the project's formatter over it and then apply the member renames by hand, since a formatter does not rename identifiers. Rewriting pieces of logic along the way would hide real changes inside a style change, so I keep every condition, call and message text as it is. That includes the lstat check in isPrivateFolder, the 077 mask test, the chmod to 0700 and the "no usable banner folder" and "cannot rename the picture into place" strings.

The renames are file_ for m_file, finalPath_ for m_finalPath and folder_ for m_folder. They are declared in the class definitions, which probably live in the matching header, so that header has to change in step or this file will not compile. I also need to search the project for any other use of these members, such as a friend or a test poking at internals, though I would be surprised to find one. The constructor of PendingPicture keeps its initialiser order, file_ then finalPath_, which should still match the declaration order once the header is renamed the same way.

The includes inside the Q_OS_UNIX block get reordered, with sys/stat.h and unistd.h placed before cerrno, cstdio and cstring. That is probably the formatter's include grouping. These headers do not depend on each other's order, so nothing changes in what gets compiled. Wrapping also changes a few spots. The ::rename arguments split across two lines, the defaultFolder return breaks before .filePath, and the Windows-side condition in prepare moves the || to the end of the line. Each needs a second look so that no parenthesis or negation moves with the wrapping. Single-statement ifs such as the lstat early return and the prepare check in beginPicture collapse onto one line with no braces added or lost.

The edge cases are the platform branches. The Q_OS_UNIX and #else paths both use the renamed members, so the non-Unix branch in commit and prepare has to be renamed too even though I will not compile it locally. A missed m_finalPath there would only break the other platform's build. I will grep for any leftover m_ in the file afterwards.

No new behaviour means no new test. The existing banner store tests should pass unchanged: committing a picture, refusing a folder that is a link or belongs to someone else, and tightening loose folder permissions. If the project checks formatting in its build, this file should now come out clean under that check.